A CSV file that is still being written can end partway through a row at any moment. Now that reading a file in part raises an error, a reload of such a file should not turn this into a failure or a note that holds back the view. It should keep the whole rows before the unfinished line and mention the bad row in the log only. Without this, live files that are still being appended to misbehave.

Reading a CSV that has a bad row now keeps the rows before it and throws PartialRead with a message such as "Line N: the row has 2 fields, the header 3; the first M rows were read". The controller opens the source with what was read. On reload, that same exception probably escapes from reload() or ends up in readNote(), or it leaves isReloadPending() set. That is right for a damaged file, but a watched file that ends inside a row is usually just a writer caught mid-line. The next change to the file completes the row. So I want the reload path to take the rows it got, log the warning and treat the read as successful, rather than handle it like a first open.

The test writes kSpeedsNew followed by an incomplete "3,600", then calls reload(). It should pin down several things. The call does not throw and no reload stays pending. The time column is {0, 1, 2}. Exactly one warning matches "Bad row in … speeds.csv: Line 5:". There are no critical messages, and readNote() is empty. The readNote() check is what proves that no PartialRead was recorded.